The registration wizard's pages need small text and file helpers: the e-mail login check, line splitting, finding a file by mask in a folder, and strict "0"/"1" parsing. Today line splitting is private to the device code, and the rest has no shared home. This means the wizard pages and the new offscreen tests cannot reuse or test them directly.

Right now SplitLines sits in an anonymous namespace in the device code, next to the device-search logic. It splits at CR LF, LF or CR and adds no empty line after a final break. The wizard needs it too. It also needs an e-mail check for the account login, a lookup of a file such as "*.zvk", and a strict parse of "1" and "0". I'm moving SplitLines unchanged into the shared Qt text header. The others go next to it as free functions in nimbar, so pages and tests share one definition and nothing is copied.

IsEmailValid looks at the first "@". The local part must be non-empty. The domain must be at least 5 characters, and its first "." must leave at least two characters after it. Both parts may hold only ASCII letters, digits, "_", "-" and ".". IsEmailPartValid accepts an empty part. FindFileByMask includes hidden and system files, sorts by name ignoring case, and returns an empty string when nothing matches. Tests should pin the domain-length and dot boundaries, non-ASCII rejection, a final CR LF in SplitLines, and rejection of "true" or "01" by ParseZeroOne.